Every game window test class repeats the same setup: a scratch folder, the program's application name, a settings store, and opening and closing the shown window. The accessibility test carries its own copy too. That shared start should live in one place, so the tests stay consistent and are shorter to write.

Today TestAccessibility derives from QObject and keeps its own QTemporaryDir, SettingsStore and AnaForm members. Its private openForm() calls shownGameWindow(*m_store), and cleanup() resets m_form. In initTestCase() it checks the folder is valid and sets shared().SettingsAppName to "Velkor\\Tessel" before it makes the photos folder and the store on Tessel.ini. The other window tests repeat the same lines. I'm moving the folder, the application name, the members and openForm()/closeForm() into a GameWindowTest base in the shared test support header.

This class moves onto that base. It drops its own members and its openForm(), and its cleanup() becomes closeForm(). The check on the folder and the application name should move into the base's constructor, but I still need to confirm that. Unlike the hint, play and keys tests, it keeps one store made in initTestCase() rather than calling freshStore() per test, so the photos folder and AppFolder setup stay here. The existing accessibility checks should still pass unchanged once the base supplies the folder and the name.